There are two copies of the log-trimming logic: the host's helper, declared in a general header, and the control's own TrimControlLog, with different parameter types and return meanings. Both components should share a single trimming routine with one contract, so their behaviour cannot drift apart.

Today the host utility header declares TrimLogFile(path, unsigned maxBytes), which keeps the last maxBytes bytes and returns false on an empty path, a read failure or a failed rewrite. The Kestrix control carries its own TrimControlLog taking an unsigned long. It returns true when the file is at most that size afterwards. Its body uses std::filesystem and fstream directly. Two versions of the same job invite subtle differences, for example in the empty-path case or in what "true" means.

I'll move the declaration into its own small header, host/TrimLogFile.h. This header still needs to be included from the utility header so existing callers keep compiling. The control can then include just that header instead of the broader utility one. I'll drop TrimControlLog and its header declaration, switch ConfigureControlLogging to ORVBrenmarHost::TrimLogFile, and narrow kLogKeptBytes to unsigned to match the signature. The control also turns on SetControlFormatting there.

Any other callers of TrimControlLog need a look. A test should cover a file larger than the limit (the tail is kept), one smaller than the limit (unchanged), a missing file, and an empty path.